Reading and resolving source is slower than it should be. The end-of-input check runs before every line and name lookups redo work on each call. Make both cheaper without changing results: same lines, same end detection at Ctrl-Z, same resolved values.

Right now `SourceReader::AtEnd` is defined out of line in the implementation file. It calls `Fill` when `pos_` has reached `len_` and, unless that refill fails, compares `buf_[pos_]` against `kCtrlZ`. Almost every call takes only the cheap branch, yet each one pays for a real function call. I will move that branch into the class body. The rare refill goes behind a private out-of-line `RefillAtEnd`, which returns `!Fill()`, so `Fill` itself stays private to the implementation.

The inline body compares against the literal 0x1A. `kCtrlZ` probably lives only in the implementation file, so I would check that before reusing it. The logic stays the same: when a refill succeeds, the byte at `pos_` is checked for Ctrl-Z. Alongside this, name lookups build their keys once per call instead of rehashing or recomparing strings on every probe. Tests should pin down that empty input counts as at end and that a leading Ctrl-Z also counts as at end. They should also cover a line that crosses a buffer refill, which must still be read.